Coverage rasterization slows down when a small shape is drawn inside a large clip. Cell storage is laid out over the whole clip, so each row of cells is as wide as the clip. A shape only a few pixels across still spreads its cells over rows that are far apart in memory. I want the working set to depend on the shape's own extent, not the clip's, wherever the shape sits. Coverage output must stay exactly the same, including for shapes that touch the clip's sides.

Right now `begin` sizes `cells_`, `marks_` and the per-row word ranges from the clip, with `columns_` set to the clip width plus one. It also calls `clear`, which zeroes whatever the previous shape marked between `first_row_` and `last_row_`. `add_edge` cuts each edge to the clip's left and right sides and passes the pieces straight to `add_clipped_edge`. That function walks the rows and writes cells indexed by `row - clip_.y0`. So the row stride is always the clip width, and a tiny shape in a wide clip touches a separate cache line for every row. The marks already keep us from scanning untouched cells, so clearing cost isn't the issue. Memory locality is.

My plan is to defer the summing. `add_edge` will record each clipped piece through a small `keep` step, which also grows a running bounding box (`min_x_` … `max_y_`). At fill time a `box_` gets derived from that box, the buffers get sized to it, and the stored edges get summed into cells indexed relative to `box_`. The row stride then matches the shape. Because `begin` now just sets the clip and `in_range_` and resets `edges_`, `clear` and the row-range tracking go away. The fill has to zero its own cells instead, which still needs a look. `add_cell` doesn't touch member state, so it can be static.

There are a few edge cases. With no edges there is no box, so the fill must handle that case before sizing anything. An edge clamped to the clip's right side still leaves cells one column past it, so the box needs that extra column. Box bounds must be floored and ceiled to whole pixels and must not run outside the clip. Tests should check that a small shape deep inside a large clip gives the same coverage as before. They should also cover shapes touching both clip sides, back-to-back shapes leaving no leftover coverage, and an empty shape.